Start-up, the merge tool and `ofstool embedded` each decide separately whether an embedded image is usable, and they do not agree. The merge tool and the embedded report size images with the raw header size rather than start-up's plausibility check. They also treat a Philips image sized exactly at the header length differently from start-up. So a container can be merged or reported as parsing even though start-up calls the updater corrupt. Both tools should judge an embedded area exactly as start-up does. When they refuse an area, they should say why in start-up's words.

Today `LoadEmbeddedImages` handles the Philips CVT area itself. It takes `PlausibleImageSize` and treats anything at or below the 40-byte overhead as corrupt. Otherwise it calls `ReplaceImage(size - 40)` and parses straight into `imageBuffer`, releasing the image again if parsing fails. The three OFS3 areas work the same way: plausible size, allocate, parse, and reset on failure. The merge tool's `CheckContainer` and the embedded command's `Examine` repeat this logic, each with its own header-length constant. They use `GetFirmwareImageSize` rather than `PlausibleImageSize`. The merge tool only rejects Philips sizes below 40, and the embedded report clamps the size instead of rejecting it. So the three places disagree, and for a parse failure the tools can only say "does not parse".

The cause is duplication. I want one firmware-level reading of an embedded area that takes the bytes and a Philips flag. It should return the parsed parameter, the owned flat buffer and its length, plus a problem string that is empty when start-up would use the image. For that to work, the image-size helpers have to sit beside the firmware code rather than in app. The load path's include then moves to `firmware/ImageSize.h`.

In the form, the shared result replaces the `ReplaceImage`/`ParseFirmwareImage`/`ReleaseImage` dance. `imageParameter`, `imageBuffer` and `imageLength` are assigned only on success, so a failed read no longer allocates or touches the form's buffer. I still need to confirm the returned buffer type can move into `imageBuffer` and `bufferImage[i]`. The Philips failure path also no longer releases an earlier image. At start-up nothing should be loaded yet, but that is worth a check. For OFS3 areas, `bufferLoaded[i]` is now set from the result in both directions. Before, it was only ever cleared, so a successful parse left it at its previous value.

The merge tool returns the shared problem directly. The embedded report stores it and prints "not usable: " with the reason. Its JSON keeps the `parsed` key, computed as present with no problem, so existing consumers still work. Tests should pin down the following. A Philips CVT area whose size does not exceed the overhead still yields "Updater is corrupt !". An OFS3 area that fails to parse is not loaded and not counted. The merge tool refuses exactly those containers, with the same reason text.